The main-window GUI tests each carry their own copies of the same interaction code. That includes sending a right click to a list, waiting for the pop-up menu, then picking or inspecting one of its entries. It also includes answering the "Replace by a link" dialog by choosing the first twin found and pressing "Replace file". The copies drift apart and bloat every test file with includes and boilerplate. The shared test support header should offer these steps once, so that the folder, preview and backup tests read as the behaviour they check.

Today the shared header for the window's tests offers modal-dialog helpers such as OnModal, along with a few others. Anything involving context menus is rebuilt in each test file. The backup test, for example, answers the ReplaceLinkDialog inline. It finds the "found" QListWidget, clicks its first item's rect, then walks the QPushButtons looking for "Replace file". Other test files pull in QContextMenuEvent, QMenu and QTest for similar hand-rolled right-click flows. The header itself includes filesystem, fstream and string, which it probably no longer needs.

The right-click helper should match what the desktop actually delivers. That means a press, then a release, then a QContextMenuEvent of kind Mouse sent to the viewport with the global position mapped from the viewport. Sending only the context menu event would miss any code that reacts to the press, for instance selecting the row.

The menu is modal in its own loop, so the test cannot act after RightClick returns. I start a timer before the click that polls every 5 ms for QApplication::activePopupWidget being a visible QMenu. When it finds one it stops and deletes itself, then looks up the action by exact text. It records whether a menu showed, whether the entry was enabled, and its tooltip. It clicks the entry only when the entry exists and is enabled, and otherwise closes the menu so the test never hangs. The record lives in a shared_ptr because the timer lambda may outlive the caller's frame. TakeFromRowMenu wraps this for the current row: it waits up to 10000 ms for "shown" and returns a copy. It ignores the wait result on purpose, because callers check shown and enabled themselves. That keeps a disabled entry's tooltip testable, which matters for checks that a menu explains why something is unavailable.

Edge cases: if no menu ever appears, the poll timer keeps running, parented to qApp. That is harmless but worth remembering. If two actions share the entry's text, the last match wins. ReplaceWithFirstTwin assumes the list has at least one item. The tests that call it always have a twin, so a null item there would show up as a test failure.

Beyond the header, the folder, preview and backup tests need their local copies replaced by calls to these helpers, and their now-unused includes trimmed. The backup test should call testing::ReplaceWithFirstTwin before clicking the Replace-by-link button. Those tests remain the real check. A right click through the helper must open the row menu and take the named entry. A disabled entry must come back reported as shown but not enabled, with its tooltip, and the menu must close.